Creating a socket with the local address family currently fails as an unsupported family, so programs cannot open a control socket for managing network drivers. Interface ioctls and per-interface control requests also reach only the interface-list layer. Local-family sockets should open, and interface-level ioctl and control requests should reach the driver layer.

At present Socketex accepts kAfRoute, sending it to routesock::Open, and kAfInet. Any other family, kAfLocal included, returns -kEAFNOSUPPORT, so a driver control socket cannot be opened. Ioctl handles a few requests itself and passes the rest to iflist::InterfaceIoctl. NetControl copies out one locally handled code and hands the rest to iflist::Control. The missing piece is a layer that owns network drivers, and I plan to put it in a netdrv module.

I add a kAfLocal branch in Socketex that calls netdrv::OpenControlSocket with the name and type. It goes right after the route check and before the EAFNOSUPPORT fallthrough, following the routesock pattern. I point the default cases of Ioctl and NetControl at netdrv::Ioctl and netdrv::Control rather than keeping the iflist calls. That gives the driver layer first look at each request that Ioctl and NetControl do not handle themselves. The catch is that netdrv must still forward anything it does not handle to iflist, or the existing interface ioctls and controls break. Tests should open a local-family socket and check it is no longer EAFNOSUPPORT, and check that existing interface ioctls and NetControl codes return the same results as before.